The refinement tests in this file compute the Huffman bit cost of a span's quantized values in more than one place. Each test carries its own copy of the same helper, which builds the span codes, a code book over them and the summed code lengths. The copies can drift apart, and any further refinement test that wants to compare bit costs has to paste the logic in again. I want a single shared measure of a span's bits under its own code that every test uses. I also want the first refinement test's comment to say that it exercises the refinement without the bands' geometry.

At present, MovesValuesTowardZeroWherePaysAndNowhereElse and CoupledBandsLowerTheErrorOfTheSynthesis each define a local lambda named bits. The two bodies are identical. Each one calls append_span_codes on the vector with a default TestKnobs, builds a CodeBook over the resulting codes, and sums book.length(code) into a size_t. The first test uses it to check that refinement at a higher bit price gives fewer bits. The second uses it to check that the coupled result costs less than 1.03 times the plain one.

Neither lambda captures anything, so I can move it out unchanged. I will make it a free function at file scope, placed before the refinement tests, keeping the same name and signature so the call sites read the same. I prefer this to a shared fixture or a helper in another file because it is the smallest change that removes the duplication. The measure also depends on TestKnobs, which these tests already use. The error lambda in the first test captures the test's own data c and its step of 9, so it stays local.

One edge case is linkage. A plain function named bits at namespace scope could collide with another test file in the same binary that defines the same name. I should check that, and probably put it in an anonymous namespace or make it static if the file does not already do so. The name also must not shadow anything that the test bodies expect, and I should confirm that the file's includes are enough without the lambdas' enclosing scope.

Behaviour does not change, so no new assertion is needed. Both tests should pass exactly as before, which confirms the shared measure matches the old copies. I will also reword the comment on the first test to say that it runs without the bands' geometry. That sets it apart from the coupled-band test further down, which does use it.